When the books live on a server, the store marks the operations log as usable without checking that its table is actually there. If the table is missing or broken, the user finds out only when a log write or read fails. The store should detect this when it attaches the log and report why the log is unavailable. Logging should also go through the same store engine on a server as with local files.

Right now attachOperationsLog, when there are no files_ (server mode), just sets logOpen_ = true and returns. operationsLogOpen() then claims the log works even if the server's table is absent. I want it to actually touch the table through the engine. Calling engine_->largestRowId(operationsLogTable()) is a cheap probe. If it throws StoreError, I keep logOpen_ false and set logProblem_ to a Chinese message followed by e.text(). Callers such as logOperation and operationsLogRows already throw operationsLogProblem() when the log isn't open, so the reason reaches the user without any other change.

This depends on the log being described as a TableDef, which is operationsLogTable in the log code. logOperation moves to addRowBesideTheBooks on top of that, so noteWriteBesideTheBooks and its sqlite3_changes64 count on the file handle go away from both the store and its header. I still need to check that nothing else calls noteWriteBesideTheBooks. A test should point a store at a server without the log table and assert that operationsLogOpen() is false and that the problem text includes the engine's error. A second test should confirm a normal server log still opens and accepts entries.